The utility finds the host's evaluator library only in its own folder and the two system folders. A host that installs the library elsewhere on PATH is never found. Worse, if the first lookup fails, that failure is kept for the whole session, so a host installed while the utility runs is ignored until restart. The lookup should follow the platform's usual search, including PATH, and never take a copy from the current folder. It should keep trying after a failed use and hold on to the library once found. Tests should pin all of this down.

Today the evaluator DLL tests load kesGen32.dll from the test program's own folder, and `LoadEntry11` builds that path by hand. The production lookup caches its result in a `static const` the first time. That result may be an empty module and a null entry, and it then stays that way. Its folder list is the program folder, the system folder and the Windows folder. PATH never takes part, which falls short of what the utility is supposed to do.

The production side is being reworked. It gains a folder list that includes PATH entries and skips the current folder. Each candidate is loaded by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. The entry is cached only once it is actually found. The simpler platform options don't fit. Wine's `SetDllDirectoryW(L"")` still picks up a library from the current folder, and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` never looks at PATH. So the search is done by hand, and that is exactly what this test file has to prove.

That creates a problem for the existing setup. If the built DLL sits beside the test executable, `HostEvaluator()` finds it in the program folder at once, and nothing about PATH or the current folder gets exercised. So the built library moves into a `hostlib` folder one level below the program. `BuiltLibrary()` names that path, and `LoadEntry11` loads it by full path, so the ordinal-11 contract tests keep working. The build output location has to change to match; that still needs a look in the build files. I also rename the local function-pointer alias to `Entry11`. `HostEvaluator.h`, now included, probably declares its own `HostEvaluateFn` with a different signature, and the two must not clash.

The new test sets up two temp folders, a current folder and a PATH folder. The PATH folder's name contains a space. I copy the DLL into the current folder, make it the working directory, and set PATH to something awkward. It holds empty entries, a bare "." that would mean the current folder, and the other folder in quotes. The first `HostEvaluator()` must return nothing. Then I copy the DLL into the PATH folder. The next call must succeed, which proves both the PATH search and the retry after a failure. Evaluating "2*3" must give 6, so the entry really works. Finally I clear PATH and call again; it must still succeed, since a loaded library stays.

There are edge cases in the setup. I remove the PATH folder up front so a leftover copy from an earlier run can't make the first call succeed. The later copy into it then needs no overwrite flag. I assert there is no stale kesGen32.dll beside the program, because that would win before any PATH entry and hide the point of the test. That folder is `BuiltLibrary()`'s grandparent.

One weakness remains. The lookup state is process-wide, so this test only means something if nothing else in the process has already found the library through `HostEvaluator()`. I should check that no other test in the binary triggers it first.